In the folder picker, pressing Enter on a highlighted folder should open that folder so a keyboard user can walk down the tree. Today the same key press also reaches the window and presses a button there. Only Select should choose a folder, and Escape should cancel.

DirectoryList is a QTreeWidget. Its itemActivated signal already calls setPath with the item's stored path, so Enter does open the folder. But QTreeWidget seems to leave the Return/Enter key event unaccepted after activating an item. The event then propagates up to the dialog, and the dialog presses its default button, or now the focused button as the form's new handling does. Making the picker's buttons non-default and giving Escape to cmdCancel covers the window side. The list itself still has to stop the key from travelling on.

I'll override keyPressEvent and let QTreeWidget handle the key first, so activation still happens. After that I accept the event for Key_Return and Key_Enter only; every other key keeps its normal propagation. I prefer this to filtering in the form, because the list is the widget that knows Enter meant "open". The header also needs the protected declaration. A test should press Return twice down two levels of folders and check three things: the path ends up at the deep folder, the picker stays visible, and no folder has been chosen.